Everything about the current map lives as loose fields in the shared application state. That covers the file names, the corners, the outline, the picture and whether the outline is shown. Any window code can read or overwrite them. Reloading corners and toggling the outline must undraw and redraw the inverted outline in exactly the right order, and that ordering is easy to break. I want the current map to have one owner that keeps these pieces consistent, with the rest of the window only reading them. The coordinate-panel refresh should also take a typed source instead of a bare int.

Today the coordinate-panel code reads the corners straight out of the application state. MoveCrossToWorld, ShowDirectionsTo, RefreshCoordinatePanels and DirectionstoArea1Click all reach for state().MapCorners and pass it to WorldToZoomed, ShowDirections or RefreshedPanelTexts. RefreshCoordinatePanels takes its source as a plain int, and callers pass unscoped constants on TForm1 such as FromWhereFields, FromSextantFields and FromWorld. Nothing stops a caller from passing an arbitrary integer, or from writing to MapCorners while the outline drawn into MapImage still reflects the old corners.

The real trouble is in the reload path. ReloadMapCorners first inverts the outline away if it is visible, then reads new corners. If a corner turns out not to be an integer, it has to invert the outline back so the picture matches MapOutlineVisible. LoadMap has the same kind of bookkeeping spread through the window. Corners, outline, picture and visibility form one invariant, and I want it kept in one place. The window should hold a session object that owns loading, reloading and toggling. The form should expose read-only accessors, so MapCorners() returns a const reference.

In this file that mostly means swapping state().MapCorners for MapCorners(). ShowDirectionsTo calls the accessor twice; both calls return the same reference, so the behaviour there is unchanged. The things that stay in AppState, such as random and PopupWorldPoint, are still read through state(). I considered keeping the corners in AppState and only wrapping the outline logic. But then any code could still assign to the corners behind the outline's back, which is exactly the hazard I want gone. The session needs a SetCorners entry point for the constructor and startup reset, and nothing else should write to the corners.

For the panel source, I am replacing the int with a scoped enum in the orv namespace. RefreshedPanelTexts takes the source, so its signature probably has to change too. I still need to check how it compares the source internally. Every caller must be updated, including the mouse-down handler and TForm3::ShowWorldPoint, which used TForm1::FromWorld. The comment on MoveCrossToWorld still holds: WorldToZoomed returns an empty optional when the pixel does not fit in 32 bits, and the cross then stays put. Separately, ShowDirectionsTo only recentres the view when a pixel comes back, and it leaves the cross where it is.

A test should pin down the reload failure case. After a non-integer corner, the corners read before the bad key are kept and the outline drawn in the picture still matches the visibility flag. A successful reload should replace the outline with the new one. Toggling twice should leave the picture unchanged. For the panels, each PanelSource value should produce the same texts the old integer constants did, for the same inputs.